The benchmark's engine line labels a load "cached" whenever a "<db>.cache" file sits beside the database, even an empty one. Loads no longer create a cache unasked, and only renew a file that is already there. An empty file is therefore a real state, and the label should say whether a compiled matcher could actually be read.

Right now `cached` in the benchmark's main is just `fs::exists` on `dir / "fs" / (db + ".cache")`, and that flag goes into the printed line next to the load time. Until now the first load always tried to write a full cache, so existence was a fair proxy. `CVirusDatabase::Load` now renews a cache only when one is already there (the one kept by `qvdb build --cache`), and the tests opt in by writing an empty cache file. An empty file holds no compiled matcher. The load that follows compiles from scratch and then fills the file, so calling its time "cached" would be wrong.

The narrowest fix is to also require `fs::file_size(...) > 0`. Checking the cache key here would mean repeating the decoder's logic. This simpler check still counts a non-empty but stale, damaged or foreign cache as cached. I accept that here, and it is probably worth noting. The check uses the same path expression twice, and `file_size` only runs after `exists` succeeds.